Every value written into the graph state is copied, even when the caller hands over a document it will never use again. At the end of a run, the whole state is copied again to build the result. For large message lists this is wasted work. I want writes and the final result to take such values over instead of copying them. Results must stay exactly the same as with copying, and a caller's own document must never end up shared with the state.

Today GraphState::write takes only a const json&. write_locked either appends in place, for the built-in append reducer, or calls the reducer, which produces a new value. serialize() copies every channel value into its output. At the end of execute_graph_async, the engine calls serialize() on a state it afterwards reads only for the last message, so the copy is pure overhead.

I'll add an rvalue overload of write. It takes the value over only when the result is certain to be identical. That means a list written to an append channel that holds no list or an empty one, or any value written to an overwrite channel. Every other case falls back to the copying path. A json can be a view or reference into someone else's document, so I take it only when json_internals::sole_owner says no other handle shares it. Otherwise a later change to the caller's holder would show up in the channel.

I'm factoring out declared_channel so both paths report an unknown channel the same way. I'm adding take_serialized, which moves the values out. The engine has to read final_response before taking the state, since the messages are gone afterwards.

Tests should cover two things. Moved views and references must stay separate from the caller's document. Moved writes must serialize identically to copied ones across these initial/incoming pairs: null, a string, an empty list, a non-empty list, and non-list incoming values.